The generator-jump matrix product picks the AVX2 path whenever the processor supports it. On such machines the portable C++ path never runs, so the tests and benchmarks only ever exercise one build. A mistake in the portable product could go unnoticed on developer machines and show up only on processors without AVX2. I want a way to pin the product to the portable path or allow AVX2. The existing jump test should then check both paths, and a benchmark should compare their speed for a single jump over a resample's words.

Right now GeneratorJumps::Apply checks haveAvx2() on GNU/x86-64 builds and calls applyAvx2 when it is true. Otherwise it falls through to applyPortable. Nothing outside can influence that choice. The JumpsLandWhereTheSequenceGoes test loops over strides from 0 up to 1001, three seeds and every jump from 0 to the prepared block count, comparing each jump against words extended directly by GlibcRandom::Extend. On an AVX2 machine all of that checks only the AVX2 kernel.

I plan to add a process-wide limit, widestAllowed, defaulting to 1. A static GeneratorJumps::LimitInstructions(int) sets it and returns the previous value so callers can restore it. Apply will take the AVX2 branch only when the limit is at least 1 and the processor has AVX2. Another option is to expose applyPortable and applyAvx2 directly to the tests. That would bypass Apply, though, and so would Jump and Prepare, and I want the whole path tested. The global is not synchronised, so the header comment has to say it may only be changed while no computation runs. Prepare may itself go through Apply, which is probably fine because the test sets the limit before constructing each GeneratorJumps.

The test wraps its existing loops in an outer loop over widest in {0, 1}. It saves the previous limit, runs the unchanged checks, and then restores it. The failure message gains the instruction level so a mismatch names the kernel. With widest 1 on a machine without AVX2 the portable path simply runs twice, which is harmless. Restoring the limit matters so that later tests are not left on the portable path.

The benchmark file gets BM_GeneratorJump with arguments 0 and 1. It prepares jumps for a stride of twice the individual count, jumps three blocks, and feeds out[0] back into the history so the loop cannot be hoisted. It also restores the limit afterwards.